When the test run is killed or stopped before the Wine prefix environment's tear-down, the wineserver it started stays alive indefinitely. This leaves stray processes holding the prefix. The server should still persist across the programs within a run, but exit on its own once it is no longer used.

Today the environment's set-up runs "wineserver -p", which makes the server persistent with no timeout. That lets wineboot and every test case share one server instead of each program starting its own. The catch is that only the tear-down stops it. If the test binary is interrupted, crashes or is killed, the server lingers forever with the prefix open.

The -p option takes an optional delay in seconds. Passing 60 keeps the server alive for a minute after the last client disconnects, then it exits by itself. Gaps between the programs in a normal run are probably much shorter than a minute, so sharing is kept, and the tear-down can still stop it explicitly. I prefer this over signal handlers or a watchdog because it covers even a hard kill. I also update the comment to explain the delay. A useful check is that the exit code is still 0 with the argument attached, since the ASSERT_EQ relies on it.